The spill file that holds over-long lines repeats the same low-level I/O logic in several places. Appending, reading back and shifting data to the front each have their own loop that retries after a signal interruption, carries on after a partial transfer and turns a failure into a message. The same pattern is copied across the engine's other readers as well. Each copy can drift or get a corner case wrong. The spill file should rely on one shared way of doing complete, interruption-safe positioned reads and writes. Its error messages and size accounting should behave exactly as they do now.

Right now `SpillFile::Append` writes with `::pwrite` in a loop. It restarts on EINTR, advances the data pointer and the offset by whatever went in, and on a short or failed write reports `strerror(errno)`, or ENOSPC when nothing was written. `ReadAt` does the same with `::pread`, using EIO in place of ENOSPC. `DropFront` has a third copy of the write loop nested inside its chunk loop. `MakeUnnamed` has a fourth, smaller variant around `::open` with `O_TMPFILE`. None of this is wrong, but the same loops now live in the engine's `FileOps` code too (`ReadFullyAt`, `WriteAllAt` and the generic `Retrying`), and the block reader and encoding detector are moving onto them. The spill file is the last holdout with its own copies.

I want each site to call the shared helper and keep only its own message. `WriteAllAt` already returns 0 on success, or errno, or ENOSPC on a zero-byte write. That is the same reason code the old loops produced, so `Append` and `DropFront` can feed it straight into `strerror` under the existing Chinese prefix. For `Append`, the new size is simply the old `m_nSize` plus `size` once the write succeeds. On failure `m_nSize` stays where it was, so whatever landed past the old end is still uncounted, and the comment about the next append overwriting it still holds. `ReadAt` compares the byte count from `ReadFullyAt` with `size`. If it falls short, it reports the stored reason, or EIO when the reason is zero, meaning end of file. That matches the old got-equals-zero branch. `DropFront` writes each chunk at offset `done`, which is where the old inner loop started, and it still reads through `ReadAt` first.

I could instead keep small local helpers in this file. But the shared helpers have exactly the semantics needed, and two sets of near-identical loops is the problem I'm trying to remove. Having `ReadFullyAt` return a count plus an out-parameter, rather than a success flag, looks clumsy at first. It is what lets the block reader keep partial data, so I accept it here and just compare with `size`.

`MakeUnnamed` is subtle. After the retried `open`, the code inspects `errno` for EOPNOTSUPP, EISDIR or EINVAL to decide whether to fall back to a named file. `Retrying` lives in `fileops.h`, and I still need to confirm that it returns the last result with `errno` untouched from that final call. Otherwise the fallback decision breaks. A zero-length `ReadAt` or `Append` should remain a no-op success: both helpers skip their loops when the size is 0, and the comparison `0 == 0` holds.

Tests should pin down a few things. Append-then-ReadAt round-trips the data. A read that runs past the written end fails with the EIO message. A failed append leaves the size unchanged. `DropFront` shifts the remaining bytes to offset 0 with contents intact across chunk boundaries. Ideally there is also a check that the `O_TMPFILE` fallback still triggers on a file system that rejects it.